The trailing comments on the Segmentation fields in OfflineDiarizerConfig sit in a column wider than the formatter produces, and the config implementation file has long one-line helpers and packed initializer lists. Both should match the project's formatting style so formatting checks stay clean and later diffs stay small.

In the Segmentation struct, the comments after sampleRate, minDurationOn, minDurationOff and stepRatio are padded to a column the formatter would not pick. The formatter wants them aligned two spaces past the longest declaration in that run, which is the minDurationOff line. The fix is whitespace only. The field names, types, defaults such as 16000 and 0.2, and comment text all stay the same, and so do windowDurationSeconds, the thresholds and community(). I am not hand-tuning the column. I let the formatter decide it, so a later run does not undo the change.

The companion source file gets the same pass. The greaterThan, atLeast, within and invalid helpers split across lines, and the constructor's member initializer and the Flat-based segmentation brace list go one entry per line. Nothing in the code's behaviour changes, so no new test is needed. The existing config validation tests should still pass, and the formatter check should report no changes on either file.